varnek has no help or version option. A user typing --help, -help, -h, --version or -version should get the usage text or the version line on standard output and exit 0. No recording named alongside should be read, even a missing one.

Today parse_arguments sends every argument starting with '-' through the option branches, so --help or --version probably falls through as an unrecognised option. After that, run goes on to the recordings. I want these flags answered at once in parse_arguments: print_usage for the help spellings, and "varnek VERSION" for the version spellings. I will not route them through error_exit, because exit_ok there is meant to signal "carry on". So ParsedArgs gets an answered flag. run returns early when it is set, after flushing console().out, and the header comment documents it.

The flags are handled where they appear, so an argument after one, such as a missing.ts, is never opened. The tests should pin exit code 0, exact stdout and empty stderr for each spelling. They should include a help or version flag next to a nonexistent recording, and -all before --help, so that earlier options do not block the answer.